The scripted test doubles for the RealPlayer and MediaPlayer engines split their trivial members across a header and a source file. The constructors, the destructors and the recording setters (position, volume, mute) are one-liners, yet they live far from their declarations. I want these trivial members readable where they are declared, and the test helpers' behaviour must stay exactly the same.

Right now ScriptedRealPlayer and ScriptedMediaPlayer only declare their constructors and destructors in the header. The source file defines each constructor to copy the script and create a fresh QWidget into m_widget, and each destructor deletes m_widget.data(). ScriptedRealPlayer's setPositionMs, setVolume and setMute are also defined out of line, and each just appends a formatted string such as "setVolume:%1" to calls. The header already defines other trivial overrides inline, for example canStop, lengthMs and setDisplayOption, so these out-of-line one-liners break the pattern. I'll move them into the class body with the same bodies and the same call strings. The real logic stays in the source file, including later, stop and the schedule helper.

The initializer order still follows declaration order: script comes before m_widget in both classes, as far as I can tell. I'll rename the setPositionMs parameter to ms, which is harmless. In the source file the stop() body must keep its closing brace once the definitions that follow it are gone. The tests that read calls, including the "setMute:%1" formatting of a bool, should give exactly what they gave before, so running the existing suites is enough. Nothing new needs pinning down.